On Linux, the USB printer listing always reports an empty serial number, both for simulated printers in the device folder and for printers reached through the kernel's usblp nodes. Anything that tells printers apart or names them by serial therefore cannot do so on Linux. Simulated printers should be able to advertise a serial number, usblp printers should report the one their USB device carries, and printers without a serial should still list with it empty.

Today `LinuxUsbPrinterDevices::List` pushes every simulated interface and every usblp node with an empty `serialNumber`. Only libusb's interfaces can carry one. Nothing reads a serial for the others. For simulated printers, I'll follow the device-folder protocol and give the simulator a `usbN.serial` text file next to `usbN.data`, which List reads when present. For usblp nodes, the kernel already exposes the serial: `class/usbmisc/lpN/device` links to the interface directory, and its parent USB device holds a `serial` file. Reading that is simpler than trying to open the node. The helper `InterfaceOfNode` hardcodes "/sys", which makes this untestable. I'll add a sysRoot constructor parameter, defaulting to "/sys", store it in `sysRoot_`, and pass it to `InterfaceOfNode` as well, so that one root covers all sysfs reads.

Edge cases: the serial file may be missing, unreadable, end in a newline or CRLF, or be absurdly long. I'll read only the first line and reject anything over the 126 characters a USB string descriptor allows, returning empty rather than truncating. A device without a serial must still be listed, just with an empty serial. The header comment describing each source needs updating to say where its serial comes from. A test should build a fake sysfs tree with an lpN link and check that the serial is empty before a `serial` file exists. Then it should write "A1B2C3\n" and confirm the trimmed value appears.